The NAT migration takes the renumbering of public addresses in two forms. The run context carries a map from old to new address. The NAT run also takes a separate list of form rows, which it uses to decide which addresses keep their number. The two can disagree, and the firewall and NAT runs end up with different signatures. Each run should take a single description of the renumbering through its context. The NAT run should get both its replacements and its kept addresses from that one description, so every caller and test supplies it in exactly one place.

Today `RunContext` holds `replacements`, a map from old public address to new. `migrateNAT` also takes a `std::vector<RenumberRow>` form. `migrateNAT` runs an anonymous-namespace helper, `addressesToMigrate`, over that form. The helper keeps rows with an empty choice and parses each address, so a text that is not an address becomes an empty `net::IP` that no subnet contains. `migrateNATRules` reads `w.replacements` to decide whether to call `vtot::ReplaceNATIPs`. So the replacements come from one source and the kept addresses from another. Nothing forces the caller to build both from the same rows. The tests show the risk: the renumbering test builds its context from one set of rows, including an internal key, and passes a form of different rows to `nat`.

I want the context to carry a single renumbering value, built from the rows, that both halves of the NAT run read. I could keep the map in the context and only move the form inside it. But that would still store two derived views that can drift apart. I will store the rows themselves and derive the rest on demand. `migrateNATRules` computes `fillReplacements(w.renumbering)` when it needs the map and skips the replace step when the result is empty, as the check on the map does now. `migrateNAT` asks for `keptAddresses(w.renumbering)` in place of the local helper. The helper and the `<optional>` include can then go from this file. `keptAddresses` must keep the current behaviour: rows with an empty choice only, and an unparsable address mapped to an empty `net::IP`. That lets `ErrIPNotPartOfDestSubnet` still come up as a warning rather than the run failing.

With the extra parameter gone, `migrateNAT` has the same shape as `migrateFirewall`. The GUI services can share one run function type, and the header drops `RenumberRow` and `fillReplacements` in favour of the renumbering header. Whatever builds `RunContext` from the window now has to fill `renumbering` rather than `replacements`. The GUI test doubles that logged forms also need updating, and the call sites there still need a look.

The tests should pin down three things. First, renumbered addresses are replaced only where they are external, and an internal key such as 10.0.1.10 is left alone. Second, an address outside every subnet still yields only a warning. Third, a second run against a populated destination writes nothing.